Two runs started in one process at the same time, from two host threads each calling Run, do not keep their own thread counts. A run sets a process-wide limit on parallelism for as long as it lasts, so a run on 1 thread can leave a concurrent run that asked for 2 threads with only one. Each run should route on the number of threads it asked for, whatever else runs in the process. It should also write exactly what it writes when run alone. Embedding the engine and running several networks side by side depends on this.

Today RoutingThreads builds a tbb::global_control on max_allowed_parallelism, set to the run's count, for every run, next to a task_arena of that size. A global_control applies to the whole process, and when several are alive oneTBB takes the smallest value. So if run A asks for 1 thread, every other run in the process is held to 1 worker while A lasts, even though each one has its own arena. The arena already keeps one run's threads apart from another's. Only the global control leaks across runs.

The global control has to stay for one case. oneTBB caps its workers at the core count, and a run that asks for more threads than default_concurrency needs the cap lifted. So I keep it only in that case. beyondCores becomes a unique_ptr that is set when count exceeds default_concurrency and null otherwise, and the arena alone decides the count within the cores. Runs that overlap and both ask beyond the cores still share the minimum of those counts. That follows from how global_control works, and I say so in the comment rather than claim otherwise. Dropping the control outright would break runs beyond the cores, and a per-run limit other than the arena does not exist in oneTBB.

Concurrent runs bring a second need. Two runs in one process write their results files at the same time, and the netCDF library is probably not thread-safe. So every netCDF write path has to hold a library-wide lock. That covers the File struct and the ForcingSliceWriter and ResultsWriter destructors, Flush, WriteBlock and Close. Whether the readers take the same lock still needs a look.

The test needs to see which threads route reaches, so I make LocalExchange non-final. A test subclass can then override BeforeRouting and record std::this_thread::get_id() into a set guarded by a mutex. Its Seen(n) waits on a condition variable until the set holds n threads, and Released() waits for a release. Both waits have a 60-second deadline, so a broken run fails the test instead of hanging it. The first reach routed triggers a callback.

The test runs A on 1 thread, and A's first reach blocks until released. Once the main thread knows A is routing, it starts B on 2 threads. B's first reach waits until B has routed on two distinct threads. That can only happen while A is still holding its run open, because A's callback blocks inside BeforeRouting. Under the old global control, B would be limited to one thread, Seen would time out, and bSawTwo would be false. After B joins, the main thread releases A and joins it.

The test then asserts bSawTwo, checks that sa.threads is 1 and sb.threads is 2, and compares both outputs byte for byte, via memcmp of the raw results, against a run made alone on 2 threads. The byte comparison also catches corruption of the raw results from concurrent netCDF writes. Two details matter here. The generated network must have enough reaches, so I use 300, for a second thread to actually pick work up. And the test asks for 1 and 2 threads, which is probably within the core count on the machines it runs on, so it exercises the arena-only path.